Three places each keep their own copy of the same helper for getting an element's address from whatever a list hands out, either a plain pointer or an element_ref: the benchmark, the list's positional iterator, and the segmented list. The copies could drift apart. I want one shared way to do this, next to the rule that decides which form is handed out.

Today the benchmark has a free template, address_of, with an overload for T* and one for element_ref<T>. The iterator class and basic_segmented_list each have a private static raw with the same two overloads. They all do the same job: turn whatever list_element_iterator::element() returns into a value_type*. Which form that is depends on hands_out_element_ref, which lives in the header that defines element_ref and hand_out. That header is where the reverse step belongs, so I'll add a pair of element_address overloads there and update its top comment to say so.

After that I delete raw from both list classes and address_of from the benchmark, and each caller uses element_address. The benchmark already reaches linked_list::element_ref, so it probably sees that header already, but I need to confirm it includes it directly. I also need to check that no other caller still uses raw. Deduction is the edge case: for each element type, only one overload should match. A test should cover both a type handed out as element_ref and one handed out as a plain pointer, and check that the resize indexing and the iterator's get() still produce the same addresses.